The transmit tests include one that exercises the write-buffer limit, its refusal, recovery after draining, and a batch of malformed write calls. The limit and recovery behaviour is already pinned by the dedicated sending and fault suites, so this test duplicates them, costs a held connection and a 4096-byte round trip, and would need updating in several places if that behaviour changes. The malformed-write checks are worth keeping. The wanted outcome is that each behaviour is tested once, in the suite that owns it, and that refused writes are still shown to queue nothing.

Today `LimitRefusesAndRecovers` sets `YWS_CFG_WRITE_BUFFERSZ` to 4096 and opens a held connection. It writes exactly 4096 bytes, expects a one-byte write to fail with `YWS_ERR_NO_MEM`, and then tries three malformed parameter blocks. Those are a null buffer with size 5, a size of -1, and a protocol value of 2, each expected to return `YWS_ERR_INVAL_PARM`. It also expects a null parameter pointer to return `YWS_ERR_GENERIC`. It checks that `unsent` stays at 4096, releases the connection, waits for the drain, and writes the block again. The limit-at-the-edge and refusal-then-recovery parts are probably covered already in test_sending and test_faults, though I still need to look at both suites to confirm that before I drop anything here.

The part nothing else seems to own is the malformed-argument rejection, plus the guarantee that a rejected call leaves the queue untouched. The first transmit test, `MessagesFollowTheByteStreamAndTheLatestProtocol`, already holds the connection open and asserts `unsent(0)` equals 6 before release. So I can run the bad calls there, between the last good write and that assertion. That count then shows directly that the refusals queued nothing, with no separate fixture and no second server. I prefer this to keeping a slimmed-down standalone test. It would repeat the open/hold/release dance only to check an invariant the existing test already measures.

For the bad inputs I no longer have a 4096-byte block to point into, so a single local `char` serves as the non-null buffer. A table of three `yws_parm_t` values with a loop keeps the cases compact. Each failure is tagged with `p.size` so a mismatch shows which entry failed. The null-pointer call stays separate because it expects a different error code. The cases are the same three as before, and I keep them unchanged, since the point is to move coverage, not alter it. A short comment in the test should say where the limit and drain behaviour now live, so nobody reintroduces the deleted test thinking coverage was lost.

What the test pins down afterwards is that each malformed write returns `YWS_ERR_INVAL_PARM`, that a null parameter returns `YWS_ERR_GENERIC`, and that none of them change the queued byte count. The existing checks on message delivery, the drain back to zero, `close_client`, and `settled()` stay as they are.